Several test suites have accumulated cases that mostly repeat what neighbouring cases already check. Examples are the pair-move table, the records file reading and round-trip tables, the records location and start tests, a repaint check, the deal-in game-over entries and the timer schedule run cases. The extra cases make the suites longer to read and maintain without clearly adding coverage. The suites should be trimmed back to a leaner set that still pins down each behaviour once. They must stay warning-free and compile cleanly, and every remaining case must keep its current expectations.

The pair-move suite is one parameterised table, PairMoves. Each PairCase gives a key or Tick, the two starting cells and the orientation, the obstacles, and the expected cells and orientation afterwards. It also has a standalone Moves test for a horizontal pair landing half over a gap. Several rows look like repeats. VerticalRightHalfBlocked and HorizontalAtRightWall both press Right and expect the pair to stay put. RightAtRightWallKicks and TopRightCornerGoesLeft are further wall-kick rotations beside the many Up rows left in the table. LandingPivotBelowOnStackLands mirrors LandingCardZeroBelowOnStackLands with the cards swapped. I am treating these as redundant. Before deleting each one, though, I still want to confirm its outcome is really covered by a kept row or another suite, rather than assume it.

The same pruning applies in the other suites that change with this one. In the records file tests I am dropping five cases. ReadsTheThreeLines probably overlaps with the round-trip table's "as written" case. The "blank lines at the end" round-trip, the "cut inside a name" broken-file case, and the "plain" and "only controls" StorableText cases go too. The repaint test loses its centred YakuL caption and colour-change block. Beyond these, StartRecords, the shipped-records copy test in RecordsLocation, the GameOver entry instantiation in DealIn and the RunCase schedule tests are removed whole.

I am deleting cases rather than folding them into broader ones, because the tables already express each behaviour compactly. Merging would mean rewriting expectations I do not intend to change. Whatever rows remain keep their exact values, so nothing that still runs alters what it checks.

The mechanics need care. In the PairMoves instantiation, none of the removed rows is the last element of Values. LandingHorizontalInBottomRowLands stays last with the closing parenthesis and the name lambda, so the commas stay balanced. The name generator uses info.param.name, so the kept names must stay unique. Deleting rows cannot break that.

Some deletions leave dead code behind that I have to clean up. In the start test file, dropping StartRecords leaves the includes for the records file, the sample records and the temp folder possibly unused there. I will remove them, but first I need to check nothing else in that file relies on them. In the records location file, the Players constant is only used by the removed shipped-copy test, so it goes too, to avoid an unused-variable warning. Shipped stays because other tests still use it. In DealIn, the GameOverCase struct, the GameOver fixture, its TEST_P and its INSTANTIATE go together. The comment about shiftLeft above it then describes a parameter that no longer exists, so it deserves a look. In the schedule file, the RunCase struct, the fixture, the test and the RunCases array all go together, and the ScheduleCase instantiation stays.

For verification, the suites must still build with no new warnings. Every remaining case must still pass with unchanged expectations. The pair table should still exercise free and blocked moves, every rotation direction with its kicks and refusals, and landing in each orientation. The records tests should still cover round-tripping and partial reads of broken files. If my check turns up a removed case whose outcome nothing else asserts, I will keep it rather than lose that coverage.